Rendering the core configuration string costs more than it should, and every query that lists groups renders all of them. Each record walks its texts one byte at a time and writes hex numbers a byte at a time. It builds a heap string for every derived OS device name and a vector of free space for every disk. The output must stay byte for byte what the tool's tokenizer and printf-style formatting expect. That covers how texts are enclosed, how carets are replaced, the 119-character cut, hex without leading zeros, 12-digit padding and signed decimals. Only the cost per record should drop.

Today each line reserves `kLineRoom` and then writes its pieces unchecked through `Line`. `text` ORs `kTokenBytes.kind` over every byte to learn whether the text must be enclosed and whether it holds carets. `hex` writes digits backwards from the end, two at a time, from `kHexPairs`. `dec` always goes through `std::to_chars`. Around this, `render_disks` gets a `std::vector<DiskSpace>` from `disk_spaces`. `array_facts` calls `derived_os_device`, which returns a std::string. It keeps that string inside a non-copyable `ArrayFacts` so that `os_name` can point into it. That means at least one allocation per group and one per unlisted array, plus byte loops on every text.

My plan is to let pieces store past their own end, into a fixed slack counted in `kLineRoom`. Later pieces overwrite those bytes. I expect the writer keeps only up to the line's pointer, but that needs confirming. With that slack, a hex number can be made with SSE2 in one go: shift the wanted digits to the top, byte-swap, split the nibbles, interleave them, add '0' and the letter offset, and store all 16 lanes. `put_hex_digits` then takes the start rather than the end. The non-SSE2 fallback keeps the pair table, and `hex_digit_count` loses its branch through `bit_width(v | 1)`. For decimals I add a table of the numbers below 100. It copies two bytes and advances by the real length, so the stray second byte lands in the slack. A negative value cast to unsigned is never below 100, so negatives still go through `to_chars`.

For texts, one 16-byte load answers both questions on a short std::string. Its storage holds at least capacity() + 1 bytes, so I require a capacity of at least 15 and mask the compare results to the first n lanes. The check `n - 1 < 15` also sends the empty string to the general path, which now writes "^^" directly. I write the opening caret unconditionally and advance by `enclose`, so no branch is needed. Texts of 16 bytes or more are scanned in blocks whose last block ends exactly at the cut, overlapping the previous one when the cut length is not a multiple of 16, and nothing reads past n. The '{' test and the caret replacement keep working on the cut length only.

Rather than keep a string for the derived name, `ArrayFacts` holds a hidden flag, a pointer to the listed name and the derived number. Rendering writes the prefix and the number. This relies on `kDerivedOsDevicePrefix` holding no separator or caret and not starting with '{', and the prefix plus a number staying within 119 characters. I still need to check that where the constant is defined. The same split fits the export that fills a 32-byte name. It should share `derived_os_device_number` and take its listed-name lookup from a common `listed_os_device(Call&, int)`, so both paths name arrays the same way.

Disk spaces go into a stack array of 32 when the group stays within that size, with the heap as overflow. So `disk_spaces` has to change to fill a buffer the caller provides, and every other caller of it needs updating.

Tests should cover hex values of every digit count, including odd counts, the 12-digit pad and full 64-bit values. They should cover texts of every length from 0 to past 119, with a space, CR, LF, caret or '{' at the first, middle and last byte, compared against a reference tokenizer. For decimals they need 0, 9, 10, 99, 100 and negatives down to -100, plus INT32_MIN and INT32_MAX, checked against snprintf.